The package reader holds its ZIP archive through a private wrapper struct whose only member is the archive pointer. The header declares this wrapper, and the source file defines it for nothing more than that one pointer. Every access to the archive goes through an extra hop, and a reader has to look up a type that adds no behaviour. I want the package to own the archive directly, with the header kept free of the ZIP reader's definition. Opening, listing entries, inflating parts and every error message should behave exactly as they do now.

Today `Package` declares a nested `struct ZipHandle` in its header and keeps a `std::unique_ptr<ZipHandle> zip_`. The source file defines `ZipHandle` as a struct holding one `std::unique_ptr<ZipArchive> archive`. The constructor builds the handle in its initializer list and then fills `zip_->archive` inside a try block. `entries()` is reached as `zip_->archive->entries()`, both in the constructor loop and in `inflate`, and `inflate` reads with `zip_->archive->read(st)`. The wrapper was probably there only so the header would not need `ZipArchive`. A `unique_ptr` to an incomplete type already handles that by itself. The one condition is that `Package`'s destructor is defined where `ZipArchive` is complete, and I need to check that it is.

So my plan is to forward-declare `class ZipArchive;` in the `quillet::pptx` namespace of the header. Then I replace the two members with `std::unique_ptr<ZipArchive> archive_`, drop the nested declaration and the definition in the source file, and stop constructing the handle in the initializer list. The archive pointer starts null, as before, and is set in the same try block. The error paths stay as they are. If construction throws, the code checks `count > limits_.maxEntries` and otherwise wraps the message as a broken archive. In both cases the object never finishes construction, so a null `archive_` is never seen later. All uses become `archive_->entries()` and `archive_->read(st)`.

I could also have kept the wrapper and only renamed things, or held the archive by value. Holding it by value would pull the ZIP header into the public one, which works against keeping the header light. A direct `unique_ptr` with a forward declaration is the smallest structure that keeps the same separation. The catch is where the destructor lives. If `Package` has an implicitly generated or inline destructor in the header, every file that includes it would fail to compile or warn about deleting an incomplete type. I'll confirm the destructor is declared in the header and defaulted out of line in this source file, and add that if it isn't. The same goes for any move operations.

Behaviour should not change at all. Existing tests cover opening a valid package, rejecting compound files, the too-many-entries error, a broken ZIP, and inflating a part above its cap. Those should all pass unchanged. A build check that a translation unit including only the package header still compiles and destroys a `std::shared_ptr<Package>` would pin down the incomplete-type concern.